Zooming in and zooming out each build the new view themselves: the point caption, the rounded centre, the new spacings, the edges on either side and the zoom factor string. The readout and trace readout also each work out their number of decimals from the zoom caption in their own copy of the same lines. Because the copies can drift, a fix to one direction or one readout may quietly miss the other. I want one place for each of these, so zoom in, zoom out and both readouts stay consistent. What users see must not change at all.

Today `zoom` and `zoomOut` both fill a `ZoomStep` by hand. `zoom` parses the spacings, takes `viewDecimals(dx)`, and builds the caption from the clicked point. Unless either spacing is below `smallestSpacing`, it rounds the centre to those decimals, sets the spacing strings to a tenth of the old ones and the edges to the centre plus or minus the old spacing. The factor comes from `formatThousands(checkFinite(1 / (dx / 10)))`. `zoomOut` multiplies the spacings by ten, passes them through `checkFinite`, and then does the same filling with edges ten times the new spacing and a factor of `1 / dx`. Apart from the numbers fed in, the two bodies are the same. Likewise, `readout` and `traceReadout` each parse the zoom caption, truncate it with `toInt32`, and take `toInt32(log10Of(factor) + 1)` as the decimals.

I plan to pull each duplicate into a small helper in the anonymous namespace. The view one takes the point, the decimals, the half-widths on each axis and the new spacings, and returns the filled step. Passing half-widths and spacings separately, instead of one spacing and a direction, lets both callers state their own numbers plainly. `zoom` passes `dx, dy` as halves and `dx / 10, dy / 10` as spacings. `zoomOut` passes `10 * dx, 10 * dy` and `dx, dy`. The factor is always one over the new x spacing, which matches both old forms: `1 / (dx / 10)` in `zoom` and `1 / dx` in `zoomOut`. Putting the decimals in the helper as well would not fit, because `zoom` and `zoomOut` take them from different spacings. Each caller keeps its own `viewDecimals` call.

The refusal path in `zoom` has to stay as it is. The caption is still built from the clicked point with `viewDecimals(dx)`, `refused` is set to true, and the other fields are left at their defaults. I will build that refused step directly before calling the helper rather than passing a flag into it. The refused step then never runs the centre rounding or the formatting. The old code did not run them on that path either.

I also need to check that the order of work and the finite checks are unchanged. The caption is still computed before the rounding of the centre. `zoomOut` still applies `checkFinite` only to the multiplied spacings and to the factor. Computing `10 * dx` as an argument gives the same double as computing it inside `format`, so the edge strings come out the same. In `traceReadout`, the decimals are still worked out before the world x is rounded, so the point read off the curve does not move.

Both helpers live in the anonymous namespace, so nothing outside the file sees a new name, and no header or caller elsewhere needs to change. The decimals helper has to sit above `readout`, in the existing namespace block. The view helper has to sit above `zoom`. `zoomOut` probably still returns its step through the `std::optional` by plain conversion, as it does now.

Since this is meant to change no behaviour, tests should pin down exact strings. For a sample range and click, `zoom` and `zoomOut` should give the same caption, `xa`, `ya`, edges and factor as before. There should be a zoom-in just above `smallestSpacing` and a refused one just below it, checking that only the caption and the refused flag are set. A zoom-out followed by a zoom-in at the same point should give back the starting spacings. `readout` and `traceReadout` should show the same number of decimals for factors such as 1, 10 and 1,000.